The raw loader has no coverage for lossy DNGs, the kind whose tiles are each stored as a JPEG. Today the test fixtures can only write uncompressed 16-bit LinearRaw DNGs, so nobody can check two things: that such a file develops into the right picture, and that a damaged tile gets the usual "is damaged (its raw data cannot be decoded)" refusal instead of a crash, a leak or a quietly wrong image. We need to be able to build small lossy DNGs in tests, with any tile swapped for broken bytes, so that these paths stay pinned down.

The fixture file has one DNG writer now, WriteLinearDng. It opens a TIFF and sets the LinearRaw tags: 16 bits per sample, three samples, photometric 34892, contiguous planes, the make and model, the DNG version, a colour matrix that maps XYZ to linear sRGB, a neutral as-shot white and a D65 illuminant. It also sets no compression, the orientation, a single strip and a white level of 65535, then writes scanlines. All of that produces strip-based uncompressed files. A lossy DNG stores 8-bit samples in tiles, and each tile is a baseline JPEG. Nothing in the fixtures can write one, so the raw stream's handling of tiles that are cut short, and the libjpeg error path under the raw decoder, go untested.

Most of what a lossy DNG needs is the same as the linear one: the camera description, the colour matrix, the neutral white and the illuminant. Only the bit depth differs among those shared tags. So I'll move the shared tags into a helper in an anonymous namespace, SetLinearRawTags, taking the width, height and bits. Each writer keeps what is its own. The linear writer keeps no compression, orientation, rows-per-strip and a 65535 white level. The lossy writer gets compression 34892, tile width and length equal to the side, and a white level of 255. I'd rather do this than copy the whole block, because two copies of the colour matrix could drift apart, and the tests read colours through it. The linear writer's output should not change, only where its tags are set.

For the lossy writer I'll write raw tile bytes with TIFFWriteRawTile, not encoded data, because the tests must be able to put arbitrary broken bytes into one tile. That means libtiff has to accept the bytes without looking at them. The encoding therefore sits in a separate function, JpegTiles. It cuts the picture into side-by-side squares, row by row, and encodes each one with EncodeJpeg at quality 90. The caller can then replace any entry before passing the vector to WriteLossyDng, which takes the size, the side and the tiles. picture.copy past the edge would pad with zeros, but the test uses a 48 by 32 picture with 16-pixel tiles, so every tile is full. Tile indices follow libtiff's order, left to right and then top to bottom, which matches how JpegTiles fills the vector.

The decoder side changes along with this. The counting stream moves out into its own raw stream header as RawFileStream. When dcraw_process fails, the reason becomes kReasonDataMissing if the stream reports a cut tile. Otherwise LibRaw's own reason is mapped as before. I still need to check that this class counts missing bytes the way CountingStream did.

The test should cover four cases. A whole file has to load at the picture size: the top-left red tile must stay clearly red at (8,8), and the grey area at (40,24) must stay near 128. Three broken cases must all be refused with "is damaged (its raw data cannot be decoded)". The first has tile 5 replaced by 64 'x' bytes, so it is not a JPEG at all. The second has tile 5 cut to 40 bytes, inside its header. The third has tile 0 with an end-of-image marker written 4 bytes into its scan data. In that last case libjpeg only warns and fills the rest of the tile with grey, so the decoder has to treat the warning as damage. Since the last tile sits near the end of the file, a file cut inside that tile would come out as missing data, not as a bad header.

Under AddressSanitizer the leak check also covers the bad-header case, because LibRaw throws out of libjpeg there, and the decoder's memory must still be freed. Each case writes to the same path, so I remove the file first to keep one case from reading the last one's bytes.